When a head is built from photos, the photo's backdrop (a wall, a screen, a plain studio colour) shows up on the textured head. This is most visible around the hair line and at the outline. The head texture should carry no backdrop colour. Hair, brows, eyes and skin must stay exactly as they were photographed. Hair that reaches the photo's top edge is still hair, not backdrop. Patches of backdrop that show through gaps in the hair also count as backdrop. Callers that already have skin masks for the photos should be able to pass them in and get a clean atlas.

Today CreateTexture takes the front and profile photos, the points and the geometry, and paints the atlas straight from the photos. Nothing tells backdrop apart from head, so whatever surrounds the head in a photo can land on head texels. Skin masks may exist for the photos, but this path never uses them. I plan to add two optional skin-mask parameters that default to empty Mats, so current callers don't change. The work itself goes into two static helpers, BackgroundMask and KeepBackgroundOut, which I can test without building a whole head.

For the mask, I take the backdrop colour to be the per-channel median of the photo's outermost pixels. Starting there, I flood from edge pixels that are near that colour and not skin. Each step allows only a small change in colour (kBackdropStep), so a smoothly lit backdrop floods but the hard edge against hair or face stops it. Skin is pre-set in the flood mask as a barrier. Hair that is cut off by the top edge does not match the median, so no flood starts there.

Flooding alone misses a pocket of backdrop enclosed by hair. The header contract says that on a plain backdrop, every other non-skin pixel of the backdrop colour is also background. The mask is then widened over the blended pixels of the outline. I am not classifying by colour alone. On its own, that would eat white eyes or dark brows whenever they happen to resemble the backdrop. Seeding from the edge and requiring connectivity is what keeps them safe. For the fill, I paint marked pixels with the nearest unmarked colour, softened so it leaves no streaks. Pixels that are not marked must not be touched.

A bad mask input, whether empty, the wrong type or the wrong size, returns an empty Mat. The caller then treats that as "nothing is background". The tests use a synthetic head: a skin circle, a dark hair block touching the top edge, a backdrop-coloured pocket inside the hair, and a white eye inside the face. The first test pins down the classification at named points: the corner, the backdrop beside the head and the pocket are marked; hair, face and eye are not. The second test runs KeepBackgroundOut and pins down two things. No pixel stays within 12 per channel of the backdrop colour, and no unmarked pixel changes.